Many tests wait for a condition by hand-rolling the same deadline loop: check, sleep a few milliseconds, give up at a timeout. Some files even define their own private helper for it. The copies differ in sleep interval and in shape, and they are tedious to read. Tests should express "wait until this holds, within this time" uniformly, with one shared helper.

In this tunnel session test, `wait_closed_lines` and the handshake-failure test each compute a steady_clock deadline from `WAIT`. They then spin on `logs_->count(...)`, sleeping 5ms, until the count reaches the target or time runs out, and the assertion that follows does the real checking. Other tests repeat the same pattern with 2ms or 10ms sleeps. One local `eventually` hardcodes 5s, and a security helper has its own `wait_until`. I'm moving them all onto a shared `eventually(predicate, timeout)` in a support header.

Here I keep the existing assertions untouched. The wait's return value is discarded with `(void)`, because `ASSERT_EQ` still reports the exact count and `EXPECT_EQ` the connection count on failure, which tells more than a bare false. The predicates use `>= n`, which matches the old loops' exit condition, and the timeout stays `WAIT`. The sleep interval now belongs to the helper, so the 5ms here probably changes, and that only affects polling cadence. Whether this file needs an explicit include of the support header, or gets it through the fixture, still needs a check.